The options dialog's Reversi and Tic Tac Toe pages have tests that check their behaviour, but there is no easy way for a person to see how those pages actually look. We want an opt-in way to produce images of both pages for visual review. Normal test runs should stay unaffected.

The existing StartlapTest cases, such as TicTacToePageShowsTheGamesDefaultsAndWritesItsKeys, check widget state like ticSkillGroup's checked id and ticCpuFirst. They say nothing about layout, clipping or spacing, and only a human looking at the page catches those. I want a test that builds a TStartlapMain and starts it with the existing showAndStart helper. It then switches the options dialog to each page with setCurrentPage and saves a grab() of the dialog as a PNG. Indices 10 and 14 are what I take to be the Reversi and Tic Tac Toe pages. That mapping still needs checking against the dialog's page order, or the images will be of the wrong pages.

The output folder comes from the KORIMBO_SCREENSHOTS environment variable. When it is empty the test calls GTEST_SKIP, so ordinary and CI runs write nothing and show up as skipped, not passed. Putting this in a separate script would mean repeating the fixture setup, so I keep it inside the suite. The file names follow a startlap-<name>.png pattern. The test asserts nothing about the images and writes them only when a person asks for them.